The title menu needs to drive network-hosting behaviour: cycling a player slot, checking whether other machines have joined, and starting a hosted match. It should reach that behaviour through a narrow interface rather than depend on the whole network game class. Single-player and local builds should keep working without the network code.

Today NetGame is a standalone class. Its public cycleSlot, othersJoined and playHostMatch are the exact operations the title screen needs when it is hosting: Enter on a player row, deciding whether START means a network match, and launching that match. For the title menu to call them, it would have to include the net header and know about sessions, match runners and the rest of NetGame. I would rather the menu own a small abstract interface, HostedTitle, declared in menus/title_menu.h. NetGame then derives from it and marks those three methods override. I mark NetGame final since nothing subclasses it, and that lets calls through a NetGame be devirtualised.

The dependency now points from net to menus, which seems the right direction. The HostedTitle declaration in title_menu.h still needs writing with matching signatures, including the const on othersJoined. It probably also needs a virtual destructor. A test should check that the menu, given a HostedTitle pointer, routes Enter and START to these calls. Without a host it should fall back to the local behaviour.